When a picture is added as a page background, the stored file is scaled using the print resolution exactly as the run settings give it. If a settings file holds a resolution outside the range the settings allow, the background comes out at a wrong pixel size. Backgrounds should always be sized with a resolution the settings accept, and an out-of-range value should be treated as 200 DPI.

Right now AddBackground reads the run settings and passes s.PrintDPI straight into PrintPixels, together with the product's print width and height converted from millimetres. The settings UI limits the resolution, but a hand-edited or stale settings file can hold anything. A huge value such as 60000 would produce an enormous scaled image. A small one, like the 100 the test fixture uses now, is itself below what the settings allow. I want one place that maps the stored value to the value actually used: EffectiveDPI, which returns in-range values unchanged and treats out-of-range ones as 200. AddBackground then calls PrintPixels with EffectiveDPI(s.PrintDPI). Doing this at the point of use, rather than only when settings are loaded, also covers settings injected through Up().RunSettings, as the tests do. I should check whether other PrintPixels callers need the same wrapping.

The fixture in the tests moves to 200, the lowest resolution allowed, so it no longer relies on a value that would now be replaced. The expected stored size therefore grows from 393×196 to 787×393. A new assertion sets PrintDPI to 60000 and expects the same 787×393, which pins down that an out-of-range value falls back to 200 instead of being used or clamped to the top of the range.